The two buttons at the top of the master form's sidebar, which switch between the page-style bar and the tree view, take their pictures from the current Qt style. On other styles or platforms those pictures change or look generic. The rest of the application is moving to a single set of command icons looked up by object name. These buttons should show their own fixed icons so they look the same everywhere.

In TfrmMasterBASE::CreaBarraLaterale the local lambda stile builds each QToolButton in pnlBottoniBase. It takes a QStyle::StandardPixmap and sets style()->standardIcon(icona) on the button. btnStileOutlook gets SP_FileDialogListView and btnStileTreeView gets SP_FileDialogDetailedView. Those glyphs belong to the active style, so they vary between themes, and they don't mean "page bar" or "tree" anyway. The menus, DataBar and the status-bar panels are being moved to CommandIcons::icon(name), which looks up a picture by the widget's object name. These two buttons are the leftover case.

I'll drop the pixmap parameter from the lambda and set the icon with CommandIcons::icon(b->objectName()). I do this after setObjectName, so the name the icon is looked up by is the same string as the button's name, and the call sites can't pass a mismatched icon. That means I add the core/CommandIcons.h include here. I still need to check that the icon set has entries for "btnStileOutlook" and "btnStileTreeView". If a name is missing, the button probably gets a null icon and shows as empty, with only its tooltip. A test should build the sidebar and assert that both buttons have non-null icons that equal what CommandIcons returns for their names. It should also check that btnStileOutlook still starts checked and that the two buttons stay auto-exclusive.